Storing many photos in a database is slow. Each picture spreads over hundreds of small pages, and every page costs a step in SQLite and a write in the system. Picture databases should be created with a much larger page size, so that storing a folder of photos costs about what copying it does.

Today Database::create opens the new file and sets WAL journal mode straight away, so it always takes SQLite's default page size. Setting that mode already writes the first page. Page size is fixed once anything is written, so it has to be set before the WAL pragma. I'll give create an optional pageSize, where 0 keeps SQLite's choice, and run PRAGMA page_size before the journal mode only when a size is given. I'll also add a PictureFilesPageSize constant of 65536 and document the tradeoff: the first part of each record stays in the table page, so listing such a table reads more. Exposing the size as a plain argument is simpler than adding a separate kind of database.

The separate work on deferring checkpoints, now moved out of TableMaintenance into its own CheckpointDeferred, needs to know whether a file's journal is a write-ahead log. A rollback-journal database has nothing to defer. So Database gains inWalMode, which reads PRAGMA main.journal_mode and compares it to "wal" without regard to case. Tests should cover a deferral across both WAL and delete journals, with the autocheckpoint threshold restored afterwards. I should probably also check that a created file really reports the requested page size.